Skinned 3D meshes currently have their own vertex stages, separate from the unskinned textured and lit ones. The skinned lit vertex stage repeats the lighting and normal-mapping code, so every lighting fix has to be made twice, and the two drift apart. Skinned and unskinned meshes should come from a single textured vertex stage and a single lit vertex stage, and render exactly as they do today.

Today the header declares k3DSkinPositionTextureVert and k3DSkinPositionNormalVert next to k3DPositionTextureVert and k3DPositionNormalVert. The program cache pairs each skinned program type with its own skinned stage. The skinned textured stage has its own copy of the attributes and a private skinnedPosition() that blends the three palette rows of each of four joints per vertex. The lit path already selects normal mapping and lit texturing with prepended defines, so skinning is the odd one out. I want it handled the same way.

I'll turn the joint palette, the blend attributes and the skinning math into kSkinningPrefix. It defines USE_SKINNING and provides skinnedPosition(vec4) and skinnedNormal(vec3). Both of those read rows that a shared blendJoints() fills in. The two base vertex stages then branch on USE_SKINNING. The lit stage has to call skinnedPosition before skinnedNormal, because the normal reuses the rows that the position call fills. Both skinned stage declarations go away. The cache maps the SKINPOSITION types onto the base stages and needs something like an isSkinned check so it prepends the prefix. The prefix declares no a_position, so it must not clash with the base stage's own declaration.

A test should build every skinned program type, including the bumped-normal variant that combines both prefixes. It should also check that skinned output matches the old per-vertex result.